The test that checks a program-header reading stops at once when its thread goes away does that teardown in a way no real client would. It deletes the thread while the node still points at it, then leaks the node on purpose so that its destructor never touches the dead thread. The test should instead use a proper teardown order, so that it proves a running reading ends promptly with a header failure. It should not depend on a dangling node staying quiet.

Right now the destroyThread branch of AReadingStopsAtOnceWhenItsThreadOrNodeGoes starts the reading through Node->AskForProgHeaders(0, 99) and keeps a pointer to the node's own headers object. Then it releases and deletes Thread while Node still refers to it. To avoid a crash it clears OnNodeStateChange and calls Node.release(), which leaks the node on purpose. The comment calls this a state a real client avoids by unsubscribing first. It is a fragile setup. It only works because nothing touches the dead thread before the leak, and it also ties the headers object's lifetime to a node that is never destroyed.

I want the thread case to test the thread's own guarantee: when a thread ends, every user function queued on it fails. The node doesn't need to be involved at all. So I create a local TnvTDProgHeaders of 100 entries for that branch. I give it Defs and kSlave and queue it directly with Thread->AddUserFunc. The OnProgress and OnFailure hooks go on whichever headers object is active, so the wait for the first progress works the same in both branches. After the first progress I reset Node first and then Thread, which is the normal order. The local object outlives both, so checking its LastError and GetLastIndex afterwards is valid.

The checks stay as they were, now made on the local object. Teardown takes under kPatience / 4. OnFailure fires within kPatience. LastError is kHeaderFailed. The last index is at least progress - 1 and below 99, which shows the reading was cut off partway and not completed. I should confirm that destroying the node doesn't withdraw or touch a user function it never queued. The node branch stays as it is.